Registering a value-kind descriptor currently takes the kind over, and destroying any descriptor for that kind erases the kind entirely. So a short-lived second descriptor, even one for a built-in kind such as VString's, makes that kind unknown to lookups and to value creation once it goes away. I want registrations to stack. The newest live descriptor answers lookups. Destroying it brings back the one registered before it. Destroying an older one leaves the newer in place. A kind vanishes only when no descriptor for it remains.

The present behaviour is pinned by the test LastRegistrationWinsAndRemovalErasesTheKind. A second TestInfo for kind 30001 replaces the first. Destroying the replaced first descriptor then makes ValueInfoFromValueKind and NewValueFromValueKind return nullptr, even though the second one is still alive. The registry probably holds one pointer per kind, overwrites it on registration, and erases by kind on unregistration without checking which descriptor is leaving. That is fragile for built-in kinds: any code that briefly constructs a descriptor for VString::kKind would unregister the real one.

The obvious small fix is to erase only when the leaving descriptor is the one currently stored. That stops the wrong descriptor from being removed, but it does not restore anything. After a second descriptor goes, the first is forgotten even though it is still alive. So I keep, per kind, every live registration in order. Lookup returns the most recent one. Removal drops exactly the leaving descriptor wherever it sits. Whatever concurrency protection the registry uses today has to cover this list too, since the many-threads lookup test still runs against it.

I'll rewrite the existing test to check several things. A nested second descriptor hides the first while it lives, and the first comes back when it goes. Destroying an older descriptor while a newer one lives leaves the newer one answering. Destroying the last one makes both ValueInfoFromValueKind and NewValueFromValueKind return nullptr. A separate test covers the built-in case. A scoped TestInfo for VString::kKind comes and goes, and afterwards the original descriptor is returned and still creates a value whose GetValueKind is VString::kKind.